The test sources do not follow one house style. The axis-scale tests, like most test files, put the opening brace of each function, struct member and TEST body on its own line. They also close the anonymous namespace with a comment that has only one space before it. Other code in the project uses attached braces and two spaces before trailing comments. The test files should be brought into the same layout as the rest of the codebase, with no change to what any test checks. Consistent layout makes reviews quieter and lets a formatter run without churning these files.

The axis-scale test file is clean in content but not in layout. The Scale helper's Place member, and each TEST body from ValueToPixel through AssignCopiesLabelFontButNotDepth, opens its brace on a separate line. The file ends with "} // namespace", which has a single space before the comment. The other test files in this batch show the same pattern: the labels tests, the cube-build tests, the MDX tests and the progress-screen tests. That makes this a style pass across the test tree rather than a fix to one file. In this file the pass comes down to brace placement and comment spacing.

The target style can be read from what the formatter produces on the sibling files. Function and TEST braces attach to the same line. Trailing comments get two spaces. Short single-statement loops collapse onto one line, as in the label helpers. Long initializer lines break at a column limit. Short structs collapse, like the ticks struct in the progress-screen test. In this file only the brace and namespace-comment rules have any effect. Nothing here has a loop body or an initializer long enough to trigger the other rules.

I could hand-edit only the braces. But the other files also need wrapping and loop-collapsing, so I would rather run the formatter over all the tests at once. That way the result matches exactly what a later format check will expect. Hand edits would drift from the tool's output, and the next automatic run would produce a second round of noise.

The edge cases are the table-driven tests. The ValueToPixel case array and the initializer tables in other files must stay byte-for-byte the same in content. I need to check that the formatter's alignment of array columns, such as the NiceSteps pairs, only moves whitespace and never reorders or drops an entry. The same goes for wrapped string literals in the cube-build error cases. Breaking a line between a pair's elements is harmless. Splitting inside a string literal would not be, and it does not happen here. Comments such as the horizontal/vertical pixel-span note in ValueToPixel must survive intact.

Nothing outside the test sources should need to change. If the formatter configuration does not already encode these choices, it probably needs a look so the style is reproducible. I would also check that no production file gets swept into the same run by accident.

No new test is needed, because behaviour does not change. The existing suite itself is the check: every test should compile and pass exactly as before, with the same names and the same count. A whitespace-insensitive comparison of the files before and after the pass should come out empty.